The library window's location field and the location it reports as chosen must keep exactly what the user typed, so settings can reuse it. Meanwhile the text used in messages is being narrowed to leave out a URL's user and options, so nothing private shows up in boxes or terminals.

Right now `TFormBiblioteca::UseLibrary` fills `locationEdit_` from `location.text`, and `UseLocationClick` emits `LibraryChosen` with `parse.location->text`. Until now `text` held the location as given. `LibraryLocation` is being split in two. `text` becomes the message form: a SQLite path, or `postgresql://host:port/db` with no user and no options. A new `given` field keeps the original string to be handed back. If the window went on using `text`, the field would lose the user and options such as `sslmode`. Whatever `LibraryChosen` feeds, probably the saved settings, would then store a weaker URL that connects differently next time.

So both places should read `given`. That is acceptable because a location carrying a password is refused at parse time, so `given` holds no password. Messages should keep using `text`; the "Biblioteca indisponível." label is a fixed string and does not use it. I still need to check any other callers of `text` that expect the full string. A test should confirm that after `UseLocationClick` on a postgres URL with a user and options, the field and the emitted string equal the typed input.